Installing the bundled Kestrin runtime mishandles symbolic links inside a staged release. Writing the launcher or the pins record at a name that is a link writes to wherever the link leads, and copying the installed copy for a repair turns links into real folders and files and drops permission bits. Interrupted installations also leave staging folders in `releases` that nothing ever removes. The installer should replace a link itself, never what it leads to. A repair should reproduce the tree faithfully, and stale staging should be cleaned up without disturbing an installation that is still running.

Today `copy_directory` follows symbolic links, so a link in the installed copy becomes a real folder or file in the staged release. Dangling links and other kinds of entry are passed over, and the header says nothing about permission bits, so the repair road probably produces a tree that differs from the one it copies. `write_platform_launcher` and `write_metadata` write `velmo-kestrin` and the pins record by name. The shared `atomic_write` follows a link at the path: it resolves `link_target`, writes the file the link leads to, and leaves the link in place. Inside a release the application owns, that is the wrong rule, because a link there could send the write anywhere.

The shared file layer is gaining a `Links` choice, with `Links::Replace` meaning the link itself is replaced or deleted and its target never touched. I would rather add that choice than special-case the release code, since the user's own files still need `Follow`. Under `Replace`, anything at the name that is not a regular file counts as no file, so the rename simply takes its place. For the launcher I write anew: lstat the name, refuse a folder with EISDIR, remove whatever else stands there, create the file new, then set mode 0755 on the open descriptor. `write_platform_launcher` takes a `fs::FileOps&` defaulting to `system_file_ops()` so tests can inject failures. The `write_metadata` comment has to say it replaces whatever stands at its name as well.

`copy_directory` then copies links as links through a new `FileOps::create_symlink`, keeps permission bits, and still passes over sockets and pipes. It takes `ops` too. Keeping links as links has a consequence: a later write into the copy must not pass through a linked folder on its way. So before writing under a relative path, the code needs to check that every folder on the way is a real folder and not a link.

The archive rules are moving out to core/archive.h, probably so other readers of archives can use the same rules. `EntryType`, the action (now `archive::Verdict`) and `path_components` become aliases and using-declarations here, so `judge_entry` keeps its signature and existing callers keep compiling. The file comment should also say that a device or pipe entry refuses the whole archive. I still need to check that the moved `path_components` keeps its current behaviour for a leading "." and a leading "/".

For staging left behind, `install_from_bundle` first calls a private `remove_abandoned_staging`. It looks for folders named with the `.install-` and `.repair-` prefixes. A folder that a running installation holds, probably detected through a file lock, must be left alone. A folder whose process died is removed. The header comment on `install_from_bundle` states this, since callers reason about what the operation lock covers. I also need to confirm that the current staging code takes such a hold while it works.

Tests should cover several cases. Writing the launcher and the metadata over a link to an outside file leaves that file unchanged and puts a regular 0755 launcher in the link's place. A folder at the launcher's name is an error. `copy_directory` reproduces links as links, including dangling ones, along with mode bits, and skips a fifo. A write through a linked folder on the way is refused. Abandoned `.install-` and `.repair-` folders are removed while a held one survives. An archive with a device or pipe entry is refused before anything is written.